The thumbnail grid's context menu can only save icons in the classic bitmap and icon formats. Users want two more saves. One writes an icon as PNG files, keeping every stored size. The other writes the icon group exactly as stored in the library. For a batch of PNGs, the save summary should report them as PNG pictures.

This header holds the Italian user-facing texts and titles of the grid window. testoRiepilogo takes a kind code, 0 for bitmap and 1 for icon, and that is all the batch summary can describe today. The window is getting a PNG save and an original-icon save. When a selection is active, the PNG save writes a folder of numbered files, one per stored size. Its summary needs a third kind, so I add 2 for PNG as a named constant, kSummaryPng, rather than pass a bare number. I also add the Save As titles kPngSaveTitle and kOriginalSaveTitle, plus the leading "Tutte le dimensioni" filter, here next to the existing title constants, so the strings stay in one place.

testoRiepilogo's implementation still needs a look. It must word kind 2 correctly instead of falling through to the icon or bitmap wording. The menu actions and savePng are wired in the window's source. The tests should pin down that choosing the first filter writes every size, that a single-size filter writes only that size, and that the selection batch's summary reports the PNG kind with the right file count.